The test harness calls the guarded memory a trial runs on a "stage", and the fill tests call one block-loop iteration a "pass". Both words already mean something about the routines themselves, for example the strnlen stage limits and aligned passes. A reader of a failing sweep can't tell harness wording from routine wording. I want the harness and the tests that use it to name these with words that don't clash, so test names and messages read cleanly. Behaviour and coverage must not change.

Every sweep in the strrchr tests builds its memory area with `sweep_stage(pages.window())` and passes it to `expect_trials_agree`. The helper takes a `const Stage&`, and its `agrees` callback can take an optional `const Stage*` to run a trial elsewhere. Strnlen, though, has a test named `MatchesReferenceAtEveryStageLimit`, where "stage" means a phase of the routine. The harness word and the routine word collide. The fill tests have the same problem with `kPassSize` for one block-loop iteration, next to `kAlignedPasses` in the strnlen tests. I'm renaming the harness side, not the routine side: the routine vocabulary describes the code under test, and the test names already use it.

The harness type becomes `Arena` and its builder becomes `sweep_arena`. Both the single-window and two-window forms are used, so the two-window call in `expect_random_trials_agree` must follow too. The comment on `expect_trials_agree` has to switch to the new word, including the `agrees(trial, &other_arena)` form. In the fill tests `kPassSize` becomes `kStrideSize`, and the comments that say "passes" for the block loop become "strides".

In this file the work is mechanical: the four sweeps switch to the new builder, and nothing else moves. The memset, memchr and strnlen tests need the same edit. `MatchesReferenceAtEveryStageLimit` keeps its name because it is about the routine. Whatever declares `Stage` and `sweep_stage`, and `run_trial`'s parameter type, probably lives in a shared header that still needs a look, and no old name may be left behind. No trial, bound or loop changes, so the check is that everything compiles and every sweep still passes as before. If a single reference to the old names remains, the build fails, which is the guard I want.